Drawing a chart with millions of rows is slow, because every redraw walks each captured row. A picture of ten million rows should come from a few summarised blocks per pixel column. The row cache should keep that block summary up to date as rows arrive, and count it in its reported memory.

Today ChartRowCache holds captured RowPoints in chunks, with a count and a pointer to the grid. Reading them goes through point(), which takes a tempCol, or through the private entry(). Nothing summarises the rows, so the drawing code probably has to touch every row per redraw, and the time-out walk in redrawSegments does too. I want the cache to own a TraceSummary. capture() can update it for each row it stores, and memoryBytes() can add the summary's size. The summary and the new redrawTimeOut need raw access to a captured row with no tempCol resolution, so I'll expose a const held(row) that forwards to entry(), and a summary() getter. This is better than a separate structure the chart rebuilds, because the cache already sees every capture, and the summary does not depend on scales or time base.

The summary has to handle recapture of an existing row as well as growth past count_. Open question: retire() only clears grid_, so I still need to check whether the summary should be reset there. Tests should check that node extremes match a brute-force scan, including first-of-equal ties. They should also check that redrawTimeOut gives the same result as redrawSegments, and that memoryBytes grows with the summary.